When a search names one or more UPS families, the search check only compares the requested power against the phase limit. A request larger than anything the chosen families can supply passes the check, and the search then runs and finds nothing useful. The tool should stop with a clear warning that shows the largest power the chosen families offer, in the user's unit, the way the wizard already limits it. The phase-limit warnings should keep working when the request is within the family limit.

CheckSearch works out the requested power in base units: a value given in kilo units (Units 2 or 4) is multiplied by 1000. It then compares that against a single phase limit, 40000 when input or output is single phase and 120000 otherwise. On failure it warns with IDS_MESSAGES_07 or IDS_MESSAGES_08, formatting the limit back into the user's unit. Nothing looks at the families the user chose, although each family record carries MaxPower_VA and MaxPower_W. So a search such as "--family Ardent --power 2kVA" gets through to the engine.

I am turning the compare-and-warn step into a small local lambda that takes a VA limit, a W limit and a message key. It picks the VA limit when the unit is apparent power (Units 1 or 2) and the W limit otherwise, so a kVA request is checked against MaxPower_VA and a kW request against MaxPower_W. The phase check becomes a call with the same number for both limits, which keeps its old behaviour. A separate helper function would need many parameters passed in, so a lambda is simpler.

The family check runs only when options.families is non-empty. It loops over p.FamiliesList.Items, keeps the Checked ones, and takes the maximum of each limit across those it can load through engine.Ups->GetFamiliesRecord. I take the maximum because the search succeeds if any chosen family can supply the power. If no record loads, or either maximum is zero, I skip the check rather than reject every request. It uses IDS_MESSAGES_06, and that key probably still needs checking in the translation files. The test should pin down that an Ardent search at 2kVA exits with code 2 and names "1.5 kVA" in the message.